A POST start can only carry a urlencoded form body today. A job that must submit a multipart form, with its boundary, has no way to say so, so the server gets the wrong content type. Starting a job should accept an optional body type for its POST body, with empty meaning urlencoded. That type should stay with the queued entry and survive a history save and load, so a later fetch of the entry sends the same type. Histories without it must still load. The per-entry record must not grow much, because large sites queue about a million entries.

TRetriveRec holds the request method and PostData, but nothing records what kind of body PostData is. A request therefore cannot send a multipart body correctly. I need a per-entry body type. Almost every entry has none, so a std::string member would add its full size to every one of about a million records. A SharedText costs only a null pointer when empty, so I use that.

While adding the member I'm also reordering the struct. Right now the four uint8_t flags sit at the top, then an int32_t LinkKind, and ReloadPending and ScriptNamed are stranded at the end after an int64_t CapLimit, so padding follows them. StatusCode is an int32_t, but its range is -1 through 999 (the reader clamps it that way), so an int16_t is enough. With StatusCode as int16_t, the six single-byte flags plus the 16-bit status fill exactly eight bytes. LinkKind moves down beside JobNumber and the other int32_t fields. The comments on each field stay the same, except that StatusCode's gains a line saying a status has three digits, and I add a note explaining why same-size fields are grouped. The history reader then has to narrow the clamped status to int16_t.

In the history file, the body type goes in its own optional trailing block, like the entity tags. The entity tag reader already reads one string per record, caps the length and drops values containing CR or LF. I generalize it to take a member pointer, so tags and body types share that check; the length constant gets a general name. The writer emits the new block only when some entry has a type, so ordinary histories stay byte-identical. StartJob gains a bodyType parameter defaulting to empty, and whatever builds the request line needs a look to send the type. The round-trip test should set a multipart type on a POST entry and check three things: the block comes after the tags; it survives the either-order case; and truncating before it leaves the type empty while keeping the tags and status.